The installed-space runtime's catalog request still takes an optional loader-wake argument, and its enum claims a request can wait for the loader's next poll. Every request already wakes the loader at once, and the argument is ignored. Drop that dead choice so callers, tests and the API say what really happens: one way to ask, and it is fine to call from the audio thread during a host reset.

Right now `requestCatalogIndex` takes a `LoaderWake` value, either `now` or `atNextPoll`, and defaults to `now`. It hands that value to `juce::ignoreUnused` and always calls `loaderWake.signal()`. The enum's own comment says it is only kept for older callers. So `FenzoKindRouter::reset`, which asks for `atNextPoll` from the audio thread, is reading a promise the code does not keep. The tests that pass `atNextPoll` look as if they cover a separate mode, but they run the same path as the plain call.

I'll remove the enum and the parameter entirely rather than re-wire `atNextPoll` to defer. Deferring would put back the behaviour the comment says was dropped. The signal neither locks nor waits, so waking the loader at once is already fine on the audio thread. I'll move that explanation into the function's doc comment, next to the refusal rules, so callers know a reset may call it. The router and three test sites then become plain one-argument calls. Any other callers still need a look so the build stays clean.

In `RefusesBadPreparationsAndRequests`, the second check becomes a repeat of the first. That still pins down that a refused request leaves the generation at 0 and the requested index at -1. The audio-thread test keeps proving that a request during reset neither allocates, locks nor sleeps. The storm test keeps checking consistency.